The example host compares the player mode against a bare 2 and passes a bare 2 as the output device, with only comments saying which is "ended" and which is the PCM file. These magic numbers are easy to misread and can drift from the control's meaning. They should read by name, the same as elsewhere.

The example host watches for the end of play in two ways. PlayFinished sets the flag. PlaymodeChanged also sets it when get_MP3GetPlayerMode() returns 2, which covers a play shorter than the poll interval. For WAV output, the host calls put_MP3SetOutputDevice(2), and a trailing comment says that 2 means PCMfile. The CLI's end-of-play code kept its own private kModeEnded = 2. That gives two hand-written copies of the same fact. I'm moving to one shared header, control/player_mode.h. It gives names to the player modes and output devices, kEnded and kPcmFile, in the tunebrix namespace. Every host includes that header instead of defining its own constant or writing the literal.

Behaviour must not change. kEnded has to equal 2, the value compared before, and kPcmFile has to be the device value 2 that was passed before. I'm probably keeping the comment about the short play and dropping only the "mode 2" wording. No new logic is involved, so the existing host and end-of-play tests should keep passing. A small test could pin the two constants to their old values.